The LAN and USB links each carry their own copy of the routine that stores the received punch records. It opens a transaction, inserts each record up to the scratch limit, purges blank rows, commits and counts the whole records. The only real difference is that the LAN side adjusts each record's date first. Keeping two copies in step is error-prone, so they should share one routine that behaves the same for both transports.

Today LanLink::storeRecords and UsbLink::storeRecords repeat the same body over m_intake and m_kept. It begins a transaction, then feeds each record of each kept message through a PunchInserter, stopping with kErrSubscript once kRecordSlots are used. Next it purges blank rows, and it still commits whatever went in even if a later step failed. On a commit failure it rolls back, zeroes inserted and reports 3840 with the database's words. The LAN copy also calls adjustDate with today and the day-change setting, setting 2560 but still inserting when that returns false. I move this into one protocol-level function next to purgeBlankRows. It takes the intake database, the kept messages, an optional adjuster, the result and an out count of whole records. The date step becomes a std::function that the USB side passes as nullptr, so neither transport-specific detail leaks into the shared code.

Both links then keep only their own follow-up: the whole < m_records check and what happens after it. The LAN lambda captures today and a copy of dayChange. The USB loop used const references, and it now gets a mutable copy per record, which is harmless. The header needs <functional> and a comment that carries over the "committed even on failure" rationale. Tests should pin down several behaviours. A false adjust still inserts the record with 2560 set. Overflowing kRecordSlots reports kErrSubscript and still commits the earlier rows. A commit failure resets inserted to 0. *whole counts only the whole records of messages reached before parsing stops early.